The detail pane shows a live record's earlier versions as a single blob of text export output. That is hard to read, and tests can only search the raw string. Each earlier version should instead keep its labelled fields, and only those that have a value. The detail pane can then lay them out as rows, and the message notes can still show them on one line.

Right now `EarlierVersion` holds one `text` string. `keptAsEarlierVersion` fills it from `versionText`, which calls `contactRecordText`, `callRecordText` and the other export helpers, or for messages joins the date and content. The preview pane escapes that string and prints it under the origin, so empty fields and the export's formatting come along with it. I want to store labelled pairs instead. For each record kind, `versionFields` lists label and value using the export's labels. A helper drops values that are blank or whitespace-only and trims the rest. `EarlierVersion::line()` joins the pairs as "Label: value", separated by commas, for places that need one line, such as the conversation notes.

The preview then renders a small table with one row per field, and runs the label through `tr`. Callers that read `.text` have to move to `line()`. That includes the schema-records test, which checks phone numbers in history entries. The preview test builds a version from pairs and now only checks for the value, because the rendered label is separate from it. Tests should pin down that blank fields are skipped and that a value appears in `line()`.